Under wine, the compiled executables mishandle files that other programs use at the same time. If a Linux program such as `vexlor run` appends to the same file while one of our executables does, some lines can land on top of each other and be lost. Deleting a path that is a link sends what the link leads to into the recycle bin, not the link itself. And while a file is open, other programs cannot write to it or delete it. Appends should lose nothing, deleting a link should refuse with a report and leave everything as it was, and files should stay open to others.

Today most opens pick a narrow share mode. Reading uses read and write sharing. New files, appends and open-or-create use read sharing only. Device writes use read and write sharing. So while we hold a file, no other program can delete it, and most cannot write to it. I want every open to use SHARE_ALL. Besides being friendlier to other programs, the append path needs this. `append_and_close` today closes the append handle first and only then opens a second handle to cut the file back. I want the cut to happen before the close, while the append handle is still open. A second handle with write access then only opens if both handles allow each other's access. APPEND_DATA counts as write access for sharing, so the cutter has to share everything too.

The append race comes from wine. Windows puts every write on an append handle at the end of the file as one piece. Wine writes at the end it saw a moment earlier, and another program's append may already have taken that spot. My fix is a byte-range lock at a fixed offset, VX_APPEND_LOCK_BYTE from a shared header. The host side probably takes the same lock, so both our executables and the Linux runner serialise on it. I only take it under wine. On Windows proper it would just add cost.

I take the lock with LockFileEx in fail-immediately mode and retry each millisecond on ERROR_LOCK_VIOLATION, instead of a blocking lock. When the holder is a Linux program, wine checks a waiting lock only every tenth of a second, which makes a busy file crawl. Any other error ends the loop and the append goes ahead unlocked. That covers file systems without locks and devices that refuse them. There are two call sites. `append_whole` locks right after opening, before it reads the old size. In `save_or_append`, the existing handle is locked as soon as it opens, so the size it reads is one nobody else can move.

That ordering forces the rework of `append_and_close`. If a write fails, I cut back to `old_size` while the lock is still held. Otherwise another program's append could land after our half line and be cut off with it. If the close itself fails, I cut back after it, since the handle is gone by then. A file we created ourselves is removed after the close. I move the cutting into a small `cut_back` helper so both places share it, and it does nothing when `old_size` is -1.

For deleting, wine shows a Windows program no link to a file at all, and a link to a folder only as a mark on the folder. Its recycle bin then takes the target. So before SHFileOperationW, I check whether the complete name is such a link, and if it is I fail with a link reason. The check gets the entry's own name, in the folder's letter case, through FindFirstFileW. It then gets the final name of the path and of its holding folder through GetFinalPathNameByHandleW. The path is a link unless its final name is the folder's final name, plus a separator, plus that entry name. A file reached through a linked folder still passes, because the folder resolves the same way. A file with two names passes, because it stands in its own folder under its own name. A drive root must keep its separator, since "Z:" alone means the current folder. When either final name cannot be got, I treat the path as no link. The import header needs LockFileEx, an Overlapped struct, the lock flags and GetFinalPathNameByHandleW, and the test fakes need stubs for them.

The tests should pin down several things. Deleting a link to a file or to a folder never trashes the target. Under wine the executable ends with the report and leaves both the link and the target as they were. A file inside a linked folder, a file with two names and a folder named with a trailing separator still go to the trash. Many appends from our executable running alongside `vexlor run` should lose no lines.